At first start, when something already sits at the code file's temporary name (left by a crash, or put there just as the file is made), start-up clears whatever it finds and writes the code. That can reach things that are not the program's to touch: a FIFO, a second name of a sheet file, or a link that appears between the check and the file's making. Start-up should drop only its own cut code or a plain link, write the code whole and never through anything at that name, and leave anything else as it is. In that case the code should be kept for this run only, as in a folder without write access, since the user's files matter more than keeping it.

Today the start-up test for a stale code temporary expects the same outcome for every kind of leftover. Whether the name holds a cut five-digit code, a FIFO or a link to a file elsewhere, the code file ends up written with 11 bytes and the temporary is gone. So start-up treats any entry at that name as disposable and then writes the file. The only thing checked about the user's file is that writing through the link leaves its content alone. A FIFO gets removed even though it is plainly not something the program made.

The gap is in deciding what counts as the program's own. A cut code is a regular file with one name, and removing a link takes no file away, so both can go. A FIFO is not the program's. A regular file that also has a sheet file's name, such as data11.sch hard-linked to the temporary, is not the program's either; truncating or writing it would change the sheet. There is also a race. Even after the name has been looked at, something can be put there before the file is made. Any open that follows links or truncates would then write into whatever the new link points to.

So the making has to be exclusive. The file is made only where nothing is, never through a link (to a file or to nothing), and never over a file, FIFO or folder. The files-level work moves writers onto CreateNewFile for this reason. I could add more checks before the open, but that leaves the window open, so the create itself has to refuse. When it refuses, or the leftover is not the program's, I leave the entry alone. The code is then kept for this run only, the same fall-back as a folder without write access. I could rename the stranger aside or try another name, but that moves the user's things without asking.

For the test I turn the parameter into a case with a name and a flag saying whether the code file is written. The cut code and the link are still dropped and the code is written whole, and that code is read back after ResetProgramState and another StartUp. The FIFO, the second name of a sheet file and the link put there as the file is made all leave no code file. Every case checks that the user's file still reads "miei" and that the in-memory onlineCode still has 9 characters, so the run has a code either way.

For the race case I use platform::SetFileFaultHook. When the op is "create" and the path is "onlinecode.txt.new", it makes the symlink and returns false so the operation goes ahead. The hook has to be cleared right after StartUp so it does not leak into later tests. In the cases that are not written I compare symlink_status of the temporary against its type before start-up, to pin "left as it is". The race case skips that comparison, because its link did not exist beforehand.

The "miei" file is now written up front in every case, not only for the link, so the check that it is untouched holds everywhere. The test name suffix becomes info.param.name. Whether ReadAll on a missing code file returns empty without failing still needs a look, since the not-written cases read it before returning.